The backup benchmark's interface-freeze figure is hard to read. It reports the longest gap between ticks of a 1 ms timer, but that gap also counts time the system spends running other programs, so on a busy machine a large number may not be the flow's fault. The idleGap step shows that floor only roughly. I want each flow run to also report the same longest gap counted only in the interface thread's own processor time. Then a slow result can be put down either to our own work on that thread or to scheduling noise.

Today measureFlow starts a 1 ms QTimer. On each timeout it takes sinceTick.nsecsElapsed(), keeps the maximum as `longest`, and restarts the timer. That is wall-clock time. When the scheduler hands the processor to another process between ticks, the gap grows even though the interface thread did nothing. The header comment already admits this and points to idleGap as the floor. The flow's own line, though, gives no way to separate the two causes.

What I want is the same per-tick gap measured in the thread's own CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime does exactly that, so I'll put it in a small static helper, threadCpuNs, that returns nanoseconds. In the tick lambda I record the CPU-time delta since the previous tick into longestOwn. The first baseline is read before the ticker starts, so the first interval covers everything from setup to the first tick. Measuring with a second wall clock would not help. Subtracting the idleGap floor after the fact would not help either, because preemption is bursty and doesn't subtract cleanly. Per-thread CPU time answers the question directly. It is POSIX-only, and that probably matches the VmHWM-based peak memory the file already relies on, so the bench is Linux-bound anyway. I need to include <ctime>.

The new figure goes beside the wall-clock one in the qInfo line, and the header comment should say it is printed there. I'll keep QTest::setBenchmarkResult on `longest`, so the recorded benchmark result stays wall-clock and earlier results remain comparable. One edge case: CPU time can be lower than wall time but should never be higher, so if longestOwn ever exceeds longest, something is wrong with the measurement. Another: a thread blocked in a wait also burns no CPU. A gap spent blocking on a lock or I/O inside the interface thread will therefore look small in own-CPU terms. That's worth remembering when reading the numbers.

Nothing else has to change for the benchmark to run. To check it, I'll run a flow on an idle machine and confirm the two numbers are close. Then I'll run it under load and confirm the CPU figure stays put while the wall-clock figure rises.